Pasting many refused keys at the line-editor prompt, such as Up arrows or Ctrl+G, rings the terminal bell once per key instead of once for the whole paste. The bell should ring once however the keys are read, so a large paste does not flood the terminal with bells.

Today Bell() only sets bellPending_. Draw() then adds a single kBell to the next frame that is not empty and clears the flag. The header comment says "between two writes of the screen". That works when the keys are read in one stretch with no redraw between them. The line editor is different: each key wait shows the cursor, and handling the key hides it again. Each of those produces a frame that is not empty, so every refused key gets its own bell. The fix is to count only frames that change cells. In Draw I take a snapshot, view_.cells != cells_, before AppendFrame, and I ring and clear the flag only when that is true. A frame that only moves, hides or shows the cursor leaves the bell pending.

The header comment and the comment on bellPending_ need rewording so they say "cells changed" instead of "write". The bell must still ring before the device sleeps for a key, and that path probably needs a check. A test at the prompt should type 150 pairs of Up and Ctrl+G followed by "ok\r", read the line, and expect exactly one bell.